The function that accumulates many complex products into a split-complex accumulator gets slow when the term count is large and the spectra no longer fit in cache. Today it reads four separate input arrays per term for every group of bins, so with many terms the CPU has to follow a huge number of scattered memory streams at once, and the hardware prefetcher cannot keep up. I want the accumulation to stay fast for large term counts, with the same results and the same interface, since this loop dominates convolution cost.

Right now complexMultiplyAccumulateMany walks the bins eight at a time under SSE. For each block it keeps four accumulator registers, two real and two imaginary, and loops over all count terms, loading from aRe[s], aIm[s], bRe[s] and bIm[s] at offset i. The remaining bins, at least the Nyquist bin, are then done term by term with complexMultiplyAccumulate. With this order, every eight-bin step touches 4 × count different arrays and reads only a few bytes from each. When the spectra come from main memory, the prefetcher cannot track that many streams, so the loop probably stalls on memory instead of on arithmetic.

The fix I want leaves the inner kernel alone and changes the order of the outer loop. I will move the existing body into a file-local helper in an anonymous namespace. The public function then calls that helper over all n bins for a handful of terms at a time. With four terms per sweep there are sixteen input streams plus the two accumulator arrays, which is about what a prefetcher follows. The cost is that the accumulators are loaded and stored once per sweep rather than once in total, but those are sequential streams and cheap. I could instead tile by bins, but the bin dimension is already sequential; the problem is the number of streams, so I chunk the terms.

The last chunk gets std::min(termsPerSweep, count - s) terms, which needs <algorithm>. A count of zero makes the loop run no sweeps, and acc stays untouched as before. Floating-point results do not change, because each bin still adds the terms in the same order and only stores and reloads its accumulator between chunks. Tests should compare against a naive reference with a tolerance, using counts that are not multiples of four (1, 3, 5, 9) and values of n that leave a tail past the last multiple of eight.